Status messages print counts without agreeing in number. You see "deleted 1 layers" and "1 references could not be found" when a single item is involved. Singular counts should read naturally, as in "deleted 1 layer". This has to hold in translations as well, and the tests that check these messages need updating to match.

Right now App::deleteSelectedLayers builds its status with i18n::Tf("deleted %d layers", n). App::packProject chooses between two full Tf templates depending on whether missing > 0. Both always use the plural word, so a count of one comes out ungrammatical. Hard-coding an English `n == 1` branch would fix English but break translations, which have their own plural rules. So I'll use a plural-aware lookup, i18n::N, which takes a singular and a plural form plus the count. In packProject I'll build the file part on its own and append the missing-references clause as a second N call, joined with " — ". That way each count picks its own form and the two clauses don't multiply into four templates. I'll need to check that N formats its extra arguments the same way Tf does and accepts int64_t for missing.

Then the expected strings need updating. That covers the layer-actions unit tests, the delete-key outliner test, the pack status unit test, the pack probe test in this file and the fd_wait check in the UI script. Each should now expect "1 layer" and "1 reference". Plural cases such as "deleted 2 layers" stay as they are.